Today the agent archive download writes whatever the server sends straight into the file under /tmp, with no cap on size. A broken or hostile server can fill that disk. The body of an error answer, such as a 404 page, also lands in the archive file as if it were the archive. Downloads should refuse an archive larger than a fixed ceiling of 1 GiB and report it in those terms. They should not store the body of an error answer at all. The download's limits should also carry retry settings so tests can shorten them.

The write function now takes a bare FILE* as its user pointer and fwrites each block into it. It has no idea which response it is writing or how much has gone before. So an endless or oversized body keeps growing the file until the disk is full, and an error page is stored as if it were the archive. The header parsing that kept the last ETag line also sits in this header. Request handling now lives elsewhere, with headers gathered into a ResponseHeaders, so I drop headerCallback and its strncasecmp include.

To stop a transfer from the write function, libcurl only needs a short count back. Returning 0 ends the transfer. That needs state beside the file, so I introduce ArchiveWriter. It holds the library and handle, which are needed to ask for the response code. It also holds the FILE*, the byte limit and the running count. Two outcome fields let the caller tell the failures apart afterwards: refusedStatus for an answer of 400 or more whose body was not kept, and tooLarge for a block that would pass the limit. I check a block before writing it, so the file never exceeds the limit. Limits go in TransferLimits. maxAgentBytes defaults to kMaxAgentBytes, which is 1 GiB, and RetryDelays comes in from request.h, so tests can use a small cap and short retries. Probably sizeText renders the cap as "1 GiB" in messages, and bytes for test values.

The edge cases are these. A block that lands exactly on the limit must be accepted, and only going past it is refused. The status has to be read inside the callback, since the body arrives before perform returns. On a retry the writer has to restart, with the count and flags reset and the file truncated, as restartSignature does for the signature. Tests should pin down an endless body refused at the cap, an error status leaving nothing stored, an archive of exactly the limit succeeding, and the failure message text naming the size.